Every moving shadow caster is currently redrawn through the layered pass into all six cube faces, even when it only touches one or two of them. This wastes geometry and rasterisation work on faces the caster cannot change. Moving casters should draw only into the faces they can actually change, and the scene's shadows must look exactly as they do today.

Today the caster search only answers yes or no. The function that checks a caster widens the rect of each face it may change and returns a bool, and `MovingCasters` keeps a flat list of `Object3D*`. Then `renderShadowMap` binds the shadow framebuffer and runs every collected mesh through the layered program. That program emits geometry for all six faces, even though the search already knew which faces each mesh could affect. I will have the search return a bitmask of the changed faces and keep it with each mesh, which `Light` can then use. I will add a per-face draw path with its own program, `faceProgram`, plus a `drawMovingCasters` helper that takes the six face matrices. It draws each caster only into its marked faces.

The new program may fail to link, for example on drivers that lack something the face vertex shader needs. In that case I set `faceProgram` to 0 and the moving casters fall back to the existing layered pass, so the shadows never disappear. A mesh whose mask is zero is not collected at all. The rect union has to stay exactly as it is, because the fixed-cache restore still depends on it. The draw-state test counts link-log lines, so building one more program means it must expect four lines instead of three. Tests should also check that a caster covering a single face shades the same as before, and that the fallback path renders the same way.